Number fields in the dialogs quietly change what the operator types. "1e9" becomes "19" and "20,000" becomes "20000", and nothing says so. The field's check and the code that uses the value also read the text in different ways, so a value can pass the check and still be read as something else, or the other way round. Typed numbers should be read one way everywhere. The C form should be accepted, including an exponent. Anything else should be refused with a message, not altered under the operator's hands.

Today MakeNumberEdit puts a QDoubleValidator in StandardNotation with a C locale that rejects group separators. It drops the keys it does not take, so "1e9" turns into "19" and a comma simply disappears. ReadNumberEdit reads through QLocale::c().toDouble. TakeNumberEdit picks ReadLeadingNumber for ranged "leading" edits itself. The machine parameter page has its own ReadNumber built on plat::ParseDouble, and the head count handler uses plat::ParseInt. That makes several parsers whose ideas of a number may well differ. I will drop the validator and write a single ReadNumberText. It takes an optional sign, digits with at most one point, and an optional exponent. It allows only ASCII, so full-width digits are rejected. It checks the whole text by hand, converts with from_chars, and rejects anything that is not finite. ReadNumberEdit will choose between that and ReadLeadingNumber from the range, so the check and every use go through it.

ReadTakenNumber combines NumberEditTakes with the read. The export page and the editingFinished handler can call it instead of repeating the range test. The head count should then accept "1e2" but ignore "2.5" and "1,000". Tests should cover a table of accepted and refused strings and confirm the value is left untouched on refusal. They should also show that a count field takes "90.0" and "1e2" but marks "2.5", "1e3" and "1,0".